Every float parameter on an operator scene object (Barthe smooth difference sharpness, hollow thickness, Ricci blend power, the sweep and variational warp radius and smoothing) is a separate class that stores its owner and holds its own constructor plus ReadNode and WriteNode bodies, all alike. Adding or changing one parameter means touching two files and copying boilerplate. I want each parameter stated in one place as its name, range, and how it reads and writes the node, with no change in behaviour.

At present BartheSmoothDiffParameter_Sharpness derives from OperatorFloatParameter. It keeps an m_owner pointer and overrides ReadNode and WriteNode in the source file, and those overrides only forward to GetBartheSmoothDifferenceNode()->GetSharpness() and SetSharpness(value). The hollow, Ricci blend, linear sweep warp and variational warp parameters repeat the same shape. The variational ones differ a little: they hold the node pointer directly and guard it against null. I'm moving all of these onto a generic NodeFloatParameter templated on the scene object type. That type comes from NodeParameter.h and takes the name, the min and max, a NodeWrite mode, and a getter lambda and a setter lambda. Sharpness keeps "Sharpness" and 0.2 to 1.0, and it writes through the setter, so NodeWrite::Setter fits.

The header now has to include the node header and the full scene object header, because the lambdas dereference the object, so the forward declaration goes away. I also need to check that including the scene object header from here creates no include cycle. I'm not keeping each class with hand-written overrides, because that is exactly the duplication I'm removing. A test should check that the parameter still reads the node's sharpness, still clamps to 0.2 through 1.0, and that a write still reaches SetSharpness and returns its result.